A window can answer WM_NCHITTEST with HTOBJECT, and today the input tests say nothing about how such a hit is handled. It should behave like any other non-client code. Mouse moves and presses over it arrive as WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN carrying HTOBJECT. A press on it starts no move or size loop, takes no mouse capture and leaves the window's position alone. This keeps the behaviour in line with Windows for code that relies on it.

The input tests already check that a caption hit gets non-client messages with the hit code and a screen point. The gap is the less common codes. HTOBJECT is easy to treat wrongly. Routing could push it down the client path because it is not among the usual frame codes. Or the default handling of WM_NCLBUTTONDOWN could mistake it for a frame part and start a system move or size. Whether the current dispatch and DefWindowProc get it right needs checking against the hit-code mapping. Either way I want a test that fixes the behaviour so later changes to the move/size machinery can't quietly break it.

The test makes a visible popup whose WM_NCHITTEST always returns HTOBJECT. It moves the mouse over the popup, then clicks. The first WM_NCMOUSEMOVE must carry HTOBJECT in wParam. There must be exactly one WM_NCLBUTTONDOWN, also with HTOBJECT. After the click, InMoveSizeLoop() must be false and GetCapture() null. The window rect must still be its creation bounds, since a started-then-ended drag could move it. The handler returns false for everything except the hit test, so DefWindowProc still sees the button-down, and that is the case being checked. If the test fails, the fix is to add HTOBJECT to the non-client routing and keep it out of the system-command mapping in DefWindowProc.